The CLI subcommands (print, set, saveas, html and probably others) each parse their own command line, and they have drifted apart. The html command does not check that option text and values are valid UTF-8. The set command takes the next argument as the value of any unknown option before it reports the option as unknown. Each copy handles `--`, `--help`, `--name=value` and missing values slightly differently. Every command should accept and reject the same forms with the same messages and exit code, and a fix to option handling should only need to be made once.

In runPrint today the code walks `args` by index. A word that does not start with `--`, or any word after `--`, goes into `inputs` as raw bytes. `--help` prints the usage and returns 0. Option text that is not UTF-8 is refused. `--no-border` and `--overwrite` are matched whole. Anything else is split at `=`, or takes the next argument if its name is in the valued list, with a UTF-8 check on that argument. An unknown name ends in "unknown option". The `refuse` lambda writes "snaplore-cli print: " plus the reason and the usage text, then returns 2. runSet and runSaveAs hold near copies of this loop with small differences. The html command already has a shared-looking `parse` helper, but it skips the UTF-8 checks. That duplication is the real problem.

I will move parsing into one function, parseOptions. It takes the args, the names that take a value and the flag names. It returns a CliOptions with `help`, `error`, `operands` and an ordered list of name/value `options`. A usageError helper will replace each `refuse` body. I am keeping the result as an ordered list rather than the hash and set the html `Parsed` uses, because order matters. A repeated `--event` must keep last-wins, and `set --person` appends once per occurrence. A hash would lose the repeated `--person` values.

Because the parser rejects unknown names itself, runPrint's chain only ever sees known names. The final branch can simply be `event`, and the unknown-option fallbacks disappear from print and set. The specific value checks stay in the commands: layout, size, pages, copies, paper, and in saveas size and ratio. The shared parser needs a careful look at a few edge cases:
- A flag written with `=`, such as `--no-border=x`, was refused before and must still be refused.
- The old loop stopped at the first problem, so an error before `--help` used to win. The callers now check `p.help` first, so I need to decide whether that ordering change is acceptable.
- Non-UTF-8 bytes must stay allowed in operands, because file names are bytes.

Tests should cover, for each command:
- `--opt value` and `--opt=value` give the same result.
- A valued option with no value at the end reports that it needs a value.
- An unknown option is reported without swallowing the next argument.
- Arguments after `--` are treated as operands even when they start with `--`.
- Non-UTF-8 option text or values are refused with exit code 2, and html now gets these checks too.
- `--help` prints the usage and exits 0.
- Repeated `--person` keeps every value, and repeated valued options keep the last one.